The face detector supports four kinds today: the Haar cascade, the alt2 cascade, the LBP cascade and dlib's HOG detector. They were there so we could compare them, and the comparison is over. The program itself only ever uses the frontal Haar cascade. Keeping the others means a dlib dependency, a detector-kind choice threaded through every caller, and benchmarks that time detectors nobody ships. Reduce face finding to the one cascade the program uses. Keep the option to point a tool or test at another cascade file, and update the benchmark so it measures only what we ship.

In this benchmark a table, DETECTORS, pairs each name with a FaceDetectorKind and a cascade path: haar with LUMIVELL_FACE_CASCADE, and hog with an empty string. find_and_learn takes a Detector pointer, and main registers one find_and_learn benchmark per size and detector, named "find_and_learn/<detector>/<size>". learn_only and skin_map already hard-code the haar kind and LUMIVELL_FACE_CASCADE. The reason the benchmark has to change is the header. FaceDetectorKind goes away, and open_face_finder becomes a single-cascade opener whose data_file defaults to LUMIVELL_FACE_CASCADE. That breaks every call here.

I could keep a one-entry table and so keep the "haar" segment in the benchmark name. But a table of one detector only suggests there is a choice that no longer exists. Instead I drop the Detector struct and the inner loop, and find_and_learn takes only the size. Its name becomes "find_and_learn/<size>", in line with "learn_only/<size>". The catch is that past results filed under "find_and_learn/haar/..." will no longer match by name. That is acceptable, since the HOG entries disappear anyway. All three benchmarks call open_face_finder() with no argument and lean on the default. The default is the same cascade they passed explicitly before, so learn_only and skin_map measure exactly what they did.

Beyond this file, the finder drops its dlib members, hog_faces, HOG_UPSAMPLED_PIXELS and the branch on kind in find_faces. The evaluation tool loses --detector and its face_options helper but keeps --cascade, which is now passed straight to open_face_finder. The build probably also needs the dlib dependency taken out, and any other callers or tests of the two-argument open_face_finder need a look. The SkipWithError path stays as it is: when the cascade file is missing, open_face_finder warns and returns null, and the benchmark skips rather than crashes.

For tests, I want to pin down that open_face_finder() with no argument loads LUMIVELL_FACE_CASCADE and finds the faces in the sample picture. A nonexistent path should give null and one warning. The benchmark should still register one find_and_learn, one learn_only and the skin_map variants for each of 640x480 and 4000x3000.